Exporting a form as an ordinary (non-fillable) PDF should be as robust as saving a project. If the disk fills up or the folder cannot be written, the user must get an error that names the file and gives the reason, and any earlier PDF at that path must stay whole. It must not be replaced by a file that is cut short. The fillable export already writes through a temporary file. The plain export should get the same protection, and both should reject a PDF that the printer silently left incomplete.

Today only the fillable export has a careful path. PrintFillablePdf lives with the form-field code. It creates a QTemporaryDir and prints through PrintForm into a file there. It reads the file back, checking the printer state and read errors, then adds the fields with AddPdfFormFields. The result goes through WriteFileSafely, so the target is replaced only when the write succeeds. The plain export probably prints straight to the chosen path, so a failure mid-print damages the earlier file. I still need to confirm that at its call sites.

A second, plain-only copy of that function would duplicate a lot of code. Instead I make it one function next to SetUpPdfPrinter and PrintForm, where printing to a PDF belongs, with an enum choosing plain or fillable. Only the fillable kind calls AddPdfFormFields. The form-field file then no longer needs QPrinter, QTemporaryDir, QFile, safefile, binio or printjob, and its header can drop the TRenderContext forward declaration. The comment on the new declaration should say that a failure leaves an earlier file whole.

The print loop needs its own check. Qt's PDF writer does not notice a write that failed, for example on a full disk, and printerState will not report it. I check that the bytes start with "%PDF-" and, after trimming, end with "%%EOF". If either fails, the error names the target path, not the temporary file, because the user only knows the target. Every other failure returns 0 with *error set: the temporary folder cannot be created, no pages are printed, the printer reports an error, the file cannot be opened or read, the fields cannot be added, or the file cannot be written to the target. Moving the fillable bytes into the pdf buffer avoids a copy before the shared WriteFileSafely step.

Other places must follow. The fillable test that called PrintFillablePdf switches to the new function with the fillable kind. Export callers probably need to move to it too, and I will check them. The save-fault tests gain a "pdf" writer that prints a form of twenty text fields on A4 at 300 dpi as a plain PDF. This runs it under the file-size limit and the read-only-folder cases. The tests should pin down three things: a nonempty error, the earlier form.pdf left whole, and, as for the project, an error message that contains the target path.